The server offers a JSON API and a page for share links, but there is no browser interface for signed-in users. "/" returns not found, and so do the listing, login, recording, stats, upload and admin pages. We want the server to serve a browser interface at "/", "/login", "/recordings/{sha256}", "/stats", "/upload" and "/admin", with its files under "/assets/". These pages should open for anyone, because the data they show comes from the API, and the API keeps its own checks. The route-access test has to cover these paths the same way it covers every other route.

Today the route table holds only API and share-link routes. The route-access test lists every route with the status code it expects for each of the six kinds of caller. Its not-found test uses "/" as an example of a path outside the table. Once the web pages exist, "/" becomes a real route. The not-found test then needs a different path outside the table, and "/nothing" will do. The expectation table needs an entry for each new route, and each entry expects 200 for every caller. The pages are served to anyone, and it is the API behind them that checks access.

A new placeholder, "{asset}", stands for a file name. The test fills placeholders by string replacement, so it needs a concrete value for this one. I'll use "app.js". That assumes the build ships a file by that name, and I still need to confirm that against the asset set. The server-side matcher only accepts a name up to 64 characters, drawn from lowercase letters, digits and ".", "_" and "-", and not starting with a dot. So "app.js" passes the form check, and the handler then decides whether that asset exists. The recordings page reuses "{sha256}", and the test already fills that with a real hash.

The "/" row keeps its coverage in two places. The expectations table now asserts a 200 for every caller. The not-found loop still proves that a path outside the table returns not found, with "/nothing". The entries sit next to the link routes, with a short comment saying why everything is 200. A possible later test would cover asset names the matcher rejects, such as a leading dot or uppercase. This change adjusts the existing table, the path filling and the loop.